The Qt dialogs that the dialog service opens should open over the window they belong to. That is the parent named in the request. When no parent is named, as with a printout's dialogs, they should open over the modal window in use. A window that is disabled because it is busy must not become the owner. Otherwise the dialog would be disabled along with it, or it would float behind its window. Users need file and folder pickers that appear in front of, and belong to, the window that asked for them.

Requests to the dialog service can already name a parent, for example FolderDialogRequest::parent. Callers such as a printout's dialogs give none. In that case I want the Qt service to fall back to the window the user is actually working in, which is probably QApplication's active modal widget. This matters more now because work can run off the windows' thread while events keep flowing. A backup window may then be up and modal while it is busy, and it may be disabled for the length of that work.

A disabled window is a poor owner. A child QFileDialog whose parent is disabled would itself be disabled and could not be used. So the owner is chosen in this order: the named parent first, then the active modal window, and only if that window is enabled. If neither applies, no parent is set.

The test pins down three cases using whenOpen<QFileDialog> to inspect parentWidget() and then reject. In the first, a named QDialog becomes the owner of chooseFolder. In the second, with no parent given, saveFile called from inside inUse.exec() gets inUse as its owner. In the third, busy is disabled and exec'd, and chooseFolder (the request's parent is null again) gets no owner, with the dialog itself still enabled. I need to check that both chooseFolder and saveFile, and probably the other kinds, go through the same owner choice. The test file also needs QDialog included.